The module's entry file is only a placeholder, so a host cannot open the tax-entry screen for a Z reduction. It needs an entry that builds the screen for one reduction, shows it modally and returns what the operator confirmed. The screen and its data module must be freed on every path, including failures. It also needs a plain C export, CriaImpostoRedz, with a matching free function, KpfFree, so that non-C++ hosts can pass a data packet and get back a result packet or an error text. No exception may cross that boundary, and a bad call must never end the host process.

Right now nothing here is implemented, but the pieces around it are. InicializaForm reads the settings files, sets up Srv_Kpf05520::rdmImpost, and can throw. It throws EConvertError when KAVIRON.CDS is missing, wraps other errors through ComOrigem, and lets the checks on the first line raise a silent EAbort. The class keeps static frmImpost and boCriado, which suggests a single screen instance. The entry has to create the form, initialize it, show it modally and hand back VrRetorno, all without leaking the form or the data module when any of those steps throws.

I considered keeping the form alive between calls, since boCriado hints at reuse. I prefer tearing everything down after each call. Each call is for a different branch, till and reduction, and a reused form would carry old state into the next call. I still create the form only when boCriado is false, so the flag keeps its meaning. Both pointers are statics that other code reads; InicializaForm itself relies on rdmImpost. So I keep them as statics and clear them with std::exchange instead of moving them into owning pointers. I delete the data module first and then the form. The form's destroy handler is supposed to reset boCriado, and I still need to check that it really does, or the next call would use a dangling frmImpost.

Two host conditions would make Qt abort the process instead of failing the call: having no QApplication, and calling from a thread other than the one the application object lives on. I check both before touching any widget and throw an Exception. On any failure I also reset the hourglass cursor, so the host is not left looking busy.

The C export needs a defined contract. Both out-parameters start as nullptr. Null text arguments fail with a message that names the argument. A null source packet becomes an empty data set with the four string fields the screen reads: CDIMPOSTO, VRALIQIMPFIS, VRVENDIDO and VRIMPOSTO. Otherwise the packet is loaded and the current record is positioned. A negative record is rejected, and so is a positive record at or past the count. Record zero stays valid on an empty set, where no move happens. A result that is not a packet means the operator did not confirm. Text handed to the host is allocated with malloc and released through KpfFree, so the host never has to match our allocator. The return codes KPF_CONFIRMED, KPF_NOT_CONFIRMED and KPF_FAILED, and KPF_EXPORT, have to exist in the header. I need to confirm they are declared there.

Exception mapping goes from the most specific type to the most general. EAbort comes first; it probably derives from Exception and would otherwise be swallowed by the general handler. The operator has already been told why the first line was refused, so the host gets a short cancellation text. After that come Exception, std::exception and a final catch-all. Running out of memory while copying the result is reported as a failure, not as a null success. Arguments are converted before the entry runs, so null arguments are rejected even before the environment check, and that is fine.

Tests should pin down several cases. A null argument gives KPF_FAILED with its name in the error text. An out-of-range or negative record fails, while record zero on an empty source is accepted. A missing QApplication, or a call from another thread, fails without ending the process. After a cancel, after a failed initialization and after a confirmation, frmImpost and rdmImpost are both null and the cursor is back to the default. A confirmed run returns a NUL-terminated packet that KpfFree releases.